Files brought in by a repair download are moved into the game folder after only a check that each one is a regular file. That download is not signed, so a file should be moved only if it matches the contents record in the signed version file. The check must use the hash of the game's generation: CRC-32 for format 4, MD5 for format 5.

Today this file offers CreateGameVersion and IsGameVersionFile, which choose the version-file loader from the program's fixed format number, 4 or 5. Nothing here says which content checker goes with each format. Move in the other file trusts any regular file found in the staging folder, but it has to compare each file against its signed record. Format 4 records hold CRC-32 and format 5 records hold MD5, so the caller needs a checker matched to the format. Guessing the format from the file is ruled out, as the header comment says.

I'll keep that choice in the same place as the loader choice. I'll add a function that maps the format to a plain factory pointer returning a RefPtr to ICRCChecker, using CRCChecker4::Create and CRCChecker5::Create, and returning null for any other format. Callers such as the check behind MatchesVersionRecord must treat null as a failure and not skip the check. BuildList has to pass each content record into the list so the check can find it. Tests should pin the mapping: 4 to CRC-32, 5 to MD5, and null for 3 or 6.